The file server's worker pool shares a single io_context among all of its threads. With small requests, nearly every network event passes the wait to another thread, and that wake-up and context switch cost more than the request itself. Each event should be handled by the thread that waited for it, so that throughput on small requests improves.

Right now ConnectionEngine builds one io_context with a concurrency hint equal to the worker count, and every worker thread calls run on it. Each connection serializes its socket work on a strand. on_read defers the dispatch to the shared io_context, so it runs off the strand. Since any thread can pick up a ready event, the reactor wait keeps moving between threads. I plan to give each worker its own io_context with a concurrency hint of 1, its own work guard and its own thread. A connection gets pinned to one worker, so that worker becomes the connection's strand. The strand, the OnStrand wrapper and the defer are no longer needed, and dispatch can run inline on the receiving thread.

To choose a worker, accept_one picks the one with the fewest connections. The count lives on the worker, is guarded by connections_mutex_, and is decremented in close_connection by the index stored on the connection. The stop check has to move under the lock before the socket is assigned, and it now closes the fd itself. If creating the pool fails partway, start clears workers_. Stop joins the threads, and the destructor clears workers_ so that queued handlers are destroyed together with their io_contexts. A test should check that connections spread evenly across workers, that the per-worker counts return to zero after disconnects, and that requests on one connection still get their replies in order.